The two-piece affine gap code is not laid out the way the project's formatter wants. It covers the problem's split and leaf routines, `select_two_piece` and its declaration, the two-piece tests, and the CLI options `--gap-open2` and `--gap-extend2`. Long calls, signatures and `invariant` checks are wrapped by hand, so running the formatter over these files rewrites them. That makes noise in later changes and probably fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now `NwTwoPieceProblem::choose_split` has its signature wrapped one parameter per line, aligned under the opening parenthesis. The `invariant` calls that check both `alpha.states` and `beta.states` against `two_piece_all_states` break the condition before the `&&`. The same holds in `reconstruct_leaf`. The `backward_rows` call, the `affine_add` total in the split scan and the `next[kMatch][0]` ternary in `select_two_piece` are also split across lines where the formatter would pack them differently. None of this is wrong as code. It just differs from what the formatter produces, so every run of the formatter rewrites these spots.

The cause is probably that this code was wrapped by hand, or under different settings, before the formatter ran over it. The fix I want is to run the project's formatter over the affected files and take its output as it is, rather than hand-tune each site. A hand edit would likely drift again, and it would not match what the formatter does with things like a packed `invariant(` followed by an indented condition. Taking the tool's output also settles the style questions without debate: a long signature goes to one indented parameter block, and designated initializers go onto one line when they fit.

The one odd spot is the `RUX_INJECT_FAULT` line in `select_two_piece`. The macro argument is a whole `for` statement with an `if` inside it. The formatter does not parse that as a statement, so it already splits it strangely, with `++ cell` on one line and `.value` on the next. After reformatting it breaks at `for (auto& cell` and `: next[kMatch]` instead. That still looks odd. But the token sequence is the same, so the fault injection still bumps every `next[kMatch]` cell whose value is at least `affine_usable_min`. I will leave it as the formatter emits it, not restructure the macro body. Rewriting it by hand risks changing what the fault build does, and the formatter would fight the edit anyway. A clang-format off/on guard is possible, but it adds clutter for one line.

The same pass has to cover the other files that hold two-piece code. In the header, the `select_two_piece` declaration has a parameter split in the middle of `const NwTwoPieceProblem& problem`. In the tests, `bf_objective`'s signature, the `TwoPieceGaps` designated initializer, the block-size loop and a few `EXPECT_EQ` lines need rewrapping. In the CLI, `add_second_gap_piece` builds the `--gap-open2` and `--gap-extend2` options with chained `->group(group)` calls that the formatter lays out differently. The `open->needs(extend)` and `extend->needs(open)` pairing stays as it is. Anything else in these files that the formatter touches should go in the same pass, so the tree is clean afterwards.

The main edge case is making sure nothing but whitespace moves. The string literal in the `--gap-open2` help text is already split into adjacent pieces. The formatter keeps them as separate literals, so the help text the user sees is unchanged. Comments, such as the one about strict-greater tie breaking in the split scan, keep their wording. No identifier, operator or argument order should change. Comparing the files with whitespace ignored is a quick way to confirm that.

No new test is needed, because behaviour does not change. What has to hold is that the existing two-piece tests still pass exactly as before. That includes the brute-force comparison over tiny pairs, the one-piece-equals-affine case, and the pinned tie-rule cases such as the 1-symbol gap where both pieces cost -5. Running the formatter a second time should also produce no further edits, which shows the files are now stable under it.